The test helpers and benchmarks open table files with their own direct SQLite calls, linked straight against the system library, while the engine goes through its own route to SQLite. A test that checks integrity, finds a leaf page to damage, or kills a writer mid-transaction may therefore run on a different SQLite than the code under test, with different compile options and separate locking state. Tests and benchmarks should reach SQLite exactly as the engine does, so that what they check and time matches what users run, and they should not need their own link to the system library.

Today this test file includes the system SQLite header and calls the library's free functions directly: open_v2 and exec in intact() to run PRAGMA integrity_check, open, prepare_v2, bind_text, step, column_int64 and finalize in damagePageOf() to find a leaf page through dbstat and read the page size, exec in a forked child that starts a transaction and then raises SIGKILL, and exec in a helper that counts the rows where Nive_Fich = 9 in a copied file. The durability test, the exclusive-open test and both benchmarks do the same. The engine itself reaches SQLite through its own API layer, which is probably a table of entry points rather than a direct link, so two copies of the library can end up in one process.

That split matters most for exactly these tests. SQLite's POSIX locking relies on per-process state, and two library copies in one process do not see each other's locks, so the hot-journal and exclusive-open tests could pass or fail for reasons unrelated to the engine. dbstat, used by damagePageOf(), exists only if the library was built with it, and the benchmark marked "bare SQLite" is meant as a baseline against the same library the engine uses, not against whatever the system provides.

I will include "engine/SqliteApi.h" instead of the system header and route every call through engine::sqlite(), keeping the arguments unchanged: open_v2, open, exec, prepare_v2, bind_text, bind_int, bind_int64, step, reset, column_int64, column_text, finalize, close. The tests still use the sqlite3 and sqlite3_stmt types and the SQLITE_OK, SQLITE_ROW, SQLITE_DONE, SQLITE_STATIC and SQLITE_OPEN_* constants, so the header has to keep supplying those, and I need to check that it does and that every member I call exists with the same signature. I could keep direct calls and force the link order so only one library loads, but that is fragile and depends on the platform. Going through the engine's accessor makes the tests use the same library by construction.

There are a few edge cases. The callbacks passed to exec are captureless lambdas that convert to plain function pointers, which is fine as long as the accessor's exec takes the usual callback type. In the forked child, calling engine::sqlite() after fork must work. If the accessor loads lazily, the child may be the first to load it, and that should still be fine before SIGKILL, but it is worth a check. close is called even when open failed, and the library accepts a null handle there, so the wrapper must not dereference it. In damagePageOf(), the page lookup falls back to 0 when step fails, and ASSERT_GT(page, 1) catches that, so a library without dbstat shows up as a clear failure.

Other work follows from this. Every test and benchmark target that used the system SQLite header needs its build entry to stop linking the system library and to depend on whatever provides the engine's API. Any remaining direct sqlite3_ call would otherwise fail to link or, worse, still pull in a second copy. I will search the test tree for leftover sqlite3_ function calls.

The existing tests pin down the behaviour: intact() must report "ok" on a clean table, the damaged-page and killed-writer tests must still detect damage and rolled-back changes, and the durability test must still fold an old write-ahead log into the table file. If they all pass with only the engine's SQLite loaded, that confirms the change.